Commands that arrive from afar as text never reach the journal today. That holds for ones the program refuses, such as an unknown word or a command sent with no port open. The journal should record each remote command text with its outcome, the same way it already records ports, sends and alarms. Without that, nobody can reconstruct afterwards what a remote surface asked for and why nothing happened.

The journal test already drives ports, serial sends, bands, alarms, readings and port loss/reopen, and it checks the exact event lines. Commands can now come in as text through the window's commands().runRemote. Unknown text and rate-limit refusals are recorded through station_.recordCommand with Origin::Remote. Known commands go through run, which records the command's remote text and refusal. I want the journal test to prove those records reach the file. At the point in the test where I send them, no port is open: the last port event is COM3 reopened, and I expect "RESET" to be refused with "no port". "FOO" should come back as "unknown command". So I expect "remote,RESET,refused,no port" and "remote,FOO,refused,unknown command" in that order, after the port lines.

Two commands stay well under the remote rate, so neither should be refused as too fast. The flood check counts every line, so its expected total goes from 12 to 14 plus two per tick. The journal still needs to subscribe to commandHandled and write the remote format, including "sent" for commands carried out. That code needs a look.